Spell-check options have no life of their own today. Reading and saving the SpellCheck profile section lives inside the spell checker, which sits in the UI layer. So the options dialog and the first-use profile save have to build a checker just to get at a few paths and flags. The settings should be loadable and savable without a checker. The checking logic should be usable outside the UI code.

Today CSpellChecker takes the program directory. Its constructor calls LoadSettings, which reads DictionaryDir, CustomDicFileName, CurDicFileName, URL and the four flags from the "SpellCheck" section. SaveSettings writes them back through a CProfileWriteBatch. OnCheckSpelling hands the checker itself to SaveSettingsRecord, and OnSpellCheckOptions builds a whole checker only to feed CSpellOptionsDlg and SaveSettingsRecord, and the dialog treats it as a settings record. The dialog also asks it for InstalledDictionaries. The class mixes dictionary handling with profile storage, and it lives under ui/spelling even though nothing in it is UI.

I'll split the profile part into a CSpellCheckSettings record that keeps the same keys and defaults. The checker moves to project/spelling and takes the settings by value. OnCheckSpelling will build the settings, hand them to the checker, and still pass the settings to SaveSettingsRecord after the dialog, so first use still puts the keys in the profile. OnSpellCheckOptions needs only the settings now. I considered leaving the checker as the record, but that would keep the dialog tied to the checker's type.

InstalledDictionaries becomes a static that takes the dictionary dir. SaveSettingsRecord probably needs a look too, since it now gets the new settings type. The tests should check that the file defaults still ignore a DictionaryDir in the profile. They should also check that OK saves the choices and that a later checker built from fresh settings sees them.